The IPC sources do not follow one formatting style. Some `if` statements put their body on the same line as the condition and others do not. Short functions are sometimes collapsed onto one line. At least one constructor signature runs past the line width the rest of the code keeps to, and include order varies from file to file. In this message-port file I want every conditional body on its own line, long signatures wrapped, and includes in the formatter's order. Behaviour must stay exactly the same. Uniform layout makes reviews and later diffs easier to read.

The message-port source works correctly but is laid out by hand. The constructor creates a nonblocking `SOCK_SEQPACKET` socket, binds it under a handle built from part of the pid and a counter, and then listens. `Accept` loops on `accept4` and checks the peer's uid. `Read` takes fixed-size `Frame`s and ignores any datagram that is not exactly `sizeof frame`. `Drop` emits `ownerLost` when the departing peer was the owner. Throughout these functions, guard clauses such as `if (listen_fd_ < 0) throw ...`, `if (handle <= 0) continue;`, `if (fd < 0) return;` and `if (owner) emit ownerLost();` sit on a single line. The constructor's initializer list shares one line with its signature, and that line probably exceeds the column limit the rest of the code respects.

This is a layout problem, not a behaviour problem. I want the file to match what the project's formatter configuration produces, which is probably the same style being applied to the neighbouring IPC and hosting files. Every single-statement `if` body goes on its own line, with any trailing comment kept beside its statement. The initializer list wraps under the signature. `<QSocketNotifier>` moves after the `sys/` and `unistd.h` headers, because that is where the configured include ordering puts it. I could add braces to every guarded statement, but the surrounding code does not brace single statements, and adding them would be a rule of its own rather than the formatter's output. I leave that alone. I also do not touch any logic, any condition, or the retry bound in the bind loop.

The risk in a pure reformat is accidentally changing meaning. Two spots need care. In `Read` and `Accept`, the comments "EAGAIN: no more pending connections" and "not one of ours: ignore it" must stay attached to the `return` or `continue` they explain, not drift onto the condition line. In the bind loop, the `continue` and `break` must still belong to their own `if` statements after splitting. Nothing about `SOCK_CLOEXEC`, the `EADDRINUSE` check or the `emit` should move. The constructor's `throw` and the `errno` capture after `listen` also stay as they are.

No tests need to change, since behaviour is identical. What should pin this down is that the existing IPC and channel tests still build and pass unchanged. Running the formatter over the file afterwards should then report no further edits. It is probably worth checking that the other IPC files get the same treatment, so the style is uniform across the directory rather than only here.